A delegate holds Python callables bound by scripts. Python's cycle collector cannot see those references. A callback that refers back to the object owning the delegate therefore forms a cycle that is never freed. Delegates should take part in cycle collection, like the engine's other script-holding objects, so that such cycles get reclaimed.

Right now the delegate keeps its bound callables in `callbacks`, a container of `py::function`. It exposes only bind, unbind, `unbindAll()`, the enabled flag and `size()`. When a bound callable closes over the Python object that owns the delegate, the cycle runs through C++ storage that Python's collector never traverses, so the callable and the owner leak. Managed elements and timers are gaining the same pair of hooks, one that visits held objects and one that releases them. I'll give the delegate that same pair so its owner's Python object can report it, and so can the delegate's own Python object when a script creates one.

The visit hook passes each callable's `ptr()` to the `ScriptVisitor`. That needs `core/ScriptReferences.h` included. The release hook can reuse `unbindAll()`, since clearing means dropping every binding. Whoever owns a delegate still has to forward these calls from its own traverse and clear hooks, and that wiring probably needs a look elsewhere. The delegate is probably not itself a managed element, so these stay non-virtual. A test should build a delegate bound to a lambda that captures its owner, drop all references, run `gc.collect()`, and check through a weakref that the owner is gone. It should also check that clearing leaves `size()` at zero.